Printing a long reply in list format is slow. Every value, even a plain number or an ASCII name, goes through the general 16-bit formatted print, and string fields are also widened first. Large lists therefore spend most of their time converting text whose bytes would come out unchanged. Values in list format should print noticeably faster while producing exactly the same output as today. That includes control characters, negative and extreme integers, empty or missing strings, and non-ASCII text. Script output and the other formats must stay as they are.

Today every list-format field costs more than its output needs. `print_string_field` first turns the narrow value into 16-bit text with `wide(soap, value)`, then passes it to `printfU16` with "%s, " or "%s\n". `print_int_field` formats through `printfU16` with "%d". `print_text`, which prints values that are already 16-bit such as enumeration names, also goes through `printfU16`. On top of that, `is_list_format` builds a `std::u16string_view` for every field it checks, and `enum_value_name` builds one for `type_name` on every pass through the table loop. For a reply with many items, this per-value work adds up.

When a value is pure ASCII, its 16-bit form prints as the same bytes. So the cheapest output is to write the bytes directly. I plan a small helper that scans the narrow text for any byte at or above 0x80. If it finds none, it writes the value followed by ", " or "\n" and returns true. Otherwise it returns false without writing anything, and the caller uses the existing path, so non-ASCII output cannot change. For values short enough, the helper copies the value and separator into a 128-byte stack buffer and writes them with one `fwrite`; longer values get two writes. A 16-bit overload narrows into a 64-char buffer and gives up on any unit at or above 0x80, or once the text reaches 64 characters. It only has to handle short names such as enumeration values. Longer text simply keeps the old path.

I prefer this to speeding up `printfU16` itself. That helper serves every format and caller, and changing it would put far more output at risk than a local fast path that only ever falls back. In `print_string_field` the fast path has to come before `wide()`, because skipping that allocation and conversion is most of the saving. A null value must not reach the scan. It keeps going through the old code, which prints `or_empty` as an empty value followed by the separator. For integers I use `std::to_chars` into a 16-byte buffer, leaving the last byte for the terminator. INT_MIN needs 11 characters, so it fits comfortably, and the result is always ASCII. `is_list_format` turns into a direct comparison of the five code units, and `enum_value_name` builds its view once outside the loop.

Control characters are ASCII and must pass through unchanged. I need to make sure nothing in the old path treated them differently, and the test should cover this. One thing still needs checking: whether `printfU16` writes through the same `stdout` stream as `fwrite`. List output now mixes both, since non-ASCII values fall back, and the order of output must hold. I expect it does, but I will confirm it before relying on it.

Only the list branches change. The indexed and named script formats in `print_text`, `print_string_field` and `print_int_field` keep their `printfU16` calls, so their output is guaranteed to stay the same. Other field printers probably send their list output through `print_text`, so they would pick up the fast path for enumeration names without further changes, but I will look over the rest of the file.

The printer test table already runs each case through list (not last), list (last), indexed and named formats, and it has a non-ASCII UTF-8 string row. I will add a string row with a tab, a \x01 and a space, expecting identical bytes in all four outputs, and an INT_MIN row for the integer buffer bound. The existing null-string row confirms that the fallback still prints ", " and "\n".